The string that SetTabs accepts and GetTabs returns is called a "spec" in the control's header and throughout the tab-stop round-trip test. That name suggests a separate format, when really it is the same tab text that GetTabs writes and SetTabs reads back. Rename it to "text" consistently, in the header, the test name, the case field and the failure messages, so the tests read the way the API behaves. Behaviour should not change.

The tab-stop test loops over cases, each holding an input string, the normalized string GetTabs should write, the expected TabCount and the expected TabSpacing. It feeds the input to SetTabs and checks all three results. It then feeds GetTabs back into SetTabs and expects the same written form. The inputs are deliberately loose: lowercase "tabs:s1", empty fields, an unknown "x7" that comes back as "L7", and an empty string that yields "TABS:S0,". So the parameter is not a strict spec. It is whatever text the caller has, and the header's SetTabs(std::string_view spec) is being renamed to text. I'm renaming the test, the Case field and the streamed failure messages to match, so a failure reads "read back: <text>". A looser word like "input" would not line up with the header.

This is a pure rename, so the case table, the expectations and the later SetTabs("TABS:S4,L10,R120,C60") check stay as they are. The test should keep pinning normalization and idempotent read-back exactly as before. The same header change also makes Fire swallow exceptions thrown by event handlers. That is separate from tabs, and a test for it probably belongs elsewhere; it still needs a look whether one exists.